Two kinds of query never run in parallel even on large labels. An equality filter on an indexed property always becomes an index seek, even when a large share of the label's nodes match, so one thread walks every match. DISTINCT also stays serial. Both should split across the statement's threads when that pays, and give the same rows as a serial run.

Today plan_seek turns the first indexed equality over a labelled scan into an IndexSeekOperator whenever index_seek is on, however common the value is. On a label with thousands of nodes where half hold x = 0, the seek lists them all on one thread, while a scan split over split_threads_ would share the work. So before building the seek I want a check: with more than one thread, a label of at least options.parallel_rows nodes, and at least one thread's share of the nodes as candidates (candidates times threads at least the node count), I return no seek and let the scan split. The label's node count should go through the recorded figures like other planner reads, and a missing label id simply keeps the seek. Rare values such as u = 7 still seek.

For DISTINCT, I would plan it as the groups of an aggregation with no aggregates, since those copies already merge. When there are helper columns I fall back to plan_distinct. A test should check both the split count and that sorted rows match a serial run, including DISTINCT over nullable columns.